Every CLI subcommand is wired by hand inside the central app setup. Each new command means editing that shared file and a shared commands header. The catalogue command, like the others, should declare itself next to its own implementation, so adding a command touches one place.

Right now runCatalogue sits outside the anonymous namespace so that app.cpp can reach it through commands.h. There, run() builds the "catalogue" subcommand itself, sets fallthrough and the help text, and stores a callback that invokes runCatalogue(options). Every command repeats that pattern. I am replacing it with a small registry that the app iterates over. The junk-style commands are moving the same way, with a CommandRegistrar per command, so catalogue has to follow. Otherwise its subcommand disappears when the hand-written block in run() goes away.

In this file I include command_registry.h instead of commands.h. I move the closing of the anonymous namespace below runCatalogue and define a kCatalogue registrar there, with the same name and help text and no extra options. runCatalogue and the registrar can both stay file-local, because the registry holds the function.

Static-initialization order needs care. registry() is a function-local static, so registrars in any translation unit can run safely before main. The linker must also keep this object file, or the command silently vanishes. That is worth checking in the build setup.

A test should confirm that "catalogue" still appears in the help output and still runs with the common options, --json included.